Two buttons in one window can carry the same text, such as the "+" of two rows or two "Retry" buttons. Today a test's scripted click can only name a button by its text, so it cannot say which one to press. Tests should be able to click a button by its identifier as well as by its text.

The recording test double matches a scripted click to a button only by text. `take` finds the first queued action whose kind and target equal the control's text. When a window has two "+" buttons or two Retry buttons, a click on "+" goes to whichever button is drawn first. The Ui is getting an `id` in `ButtonOptions` for exactly this case, so the recorder should honour it. I'll store the id on the recorded `Item` and let `take` accept an optional id. It matches when the target equals the text, or when the id is non-empty and the target equals the id. Matching by text still works, so existing scripts keep passing. I'm not adding a separate click-by-id action because one entry point is simpler.

An empty id must never match, or an empty target would hit every button with no id. Callers such as `catalogue_status` need to pass distinct retry ids. A test should cover two buttons with the same text and different ids: a click by id presses only its own button, and a click by text still presses the first one.